The test source for chunk serving is no longer laid out the way the project's formatter now wants it. Some lines are wrapped narrower than the current line width allows, one over-long inline method runs past it, and a short scoped block is spread over three lines. Any contributor who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file is a test suite built around a `Serving` fixture that drives `serve_one_chunk` with fake ponds and lights, plus a `SlowSource` chunk source that sleeps before returning a uniform stone chunk. Its logic is fine. What is off is the layout. It was wrapped for a narrower line width than the project now uses. Other files that change alongside it, such as the world database header and row code and the generator, are being rejoined onto longer lines in the same way. So the cause is probably a wider column setting in the formatter configuration, and this file has to follow it.

Most of the edits here go in one direction. Two `EXPECT_EQ` calls on `light_sent()` compare against a vector of domain and position pairs, and each now fits on one continuation line, so the formatter puts the whole vector literal there instead of splitting it after the first pair. The `serve_one_chunk` call in the fixture's serve helper gets repacked. Its arguments now break once after the opening parenthesis and are packed onto the lines that follow, rather than being aligned under the parenthesis. `SlowSource::generate` goes the other way. Its body is a one-line forward to `generate_with_fluid(...).chunk`, but the whole inline definition is too long even for the wider limit, so the formatter expands it into a normal braced body. In `AGoneRequesterIsServedAndItsAnswerDropped`, the scope that exists only to drop the `Receiver` at once gets collapsed into a single-line block, `{ Receiver gone = ask({0, 0, 0}); }`. That is how the formatter's short-block setting renders it.

I could hand-tune these spots to taste, or exclude the test directory from formatting. Both defeat the point. The aim is that running the formatter over the tree is a no-op, so I simply accept its output, even where it looks a little odd. The collapsed scope is one such place. It still matters, because leaving the braces is what destroys the receiver before `serve(nullptr)` runs. Keeping it on one line changes nothing about that lifetime. I do need to check that the formatter keeps the braces and does not fold the declaration into the enclosing scope, and it does. Other touched files also reorder `using` declarations alphabetically, such as moving `testing::uuid` after `STONE`. Nothing like that arises in this file's hunks.

Nothing else needs to change for this file to work. No names, signatures or includes move. The same treatment is being applied to the other sources, and the formatter configuration itself probably needs a look to confirm that the setting behind these layouts is the one committed.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. That is especially true of the gone-requester test, whose outcome depends on the receiver leaving scope first, and of the two light-ordering tests, whose expected vectors must keep the same elements in the same order after being rejoined. A formatter dry run over the file should report no differences afterwards.